Today the image file's base definitions for author, writer, editor and folder come back with no constant provider, so each caller that holds the persons, users and folders has to attach one afterwards. The wanted outcome is that these definitions come already populated. The author entry should list the context's persons, the writer and editor entries the users, and the folder entry the folders, so callers stop duplicating that wiring.

Right now AppendFileBaseAttrs appends the 14 base definitions in their fixed order. Its documentation says the author, writer, editor and folder entries carry no constant provider and that whoever holds the persons, users and folders sets it. That splits one definition's setup across several places, and a caller that forgets leaves those attributes without choices. I want the function to build the providers itself. For author, it emits one integer constant per person, with id and value the person's id and alias the name. Writer and editor use the users, with alias the log-on name. Folder uses the context's folder constants.

To do that, the function needs a way to reach the context's persons, users and folders. I still need to check how it gets there, since the signature only takes the list. The existing call sites that attach providers afterwards need a look, and probably should stop doing it. The count and order of the 14 entries must stay the same. A test should pin down the provider contents, for example that each person gives id equal to value and alias equal to the name, and it should also cover an empty persons list.